The shared 2D canvas header declares the common world-to-screen view and also both program-specific forms: the animator's fitted world rectangle with its grid, double buffer and pictures, and the synthesis program's origin-and-size view with its "[Canvas2D]" stream record. Every user of the base view therefore pulls in the other program's canvas and its dependencies. The one source file has grown to hold everything. I want each form declared and implemented on its own, so each program includes only the canvas it uses. Drawing, mouse handling and the file record must behave exactly as before.

Canvas2D.h now declares TCanvas2D, TAniCanvas2D and TSynthCanvas2D together. It includes istream and ostream only for TSynthCanvas2D::Read and Write. Canvas2D.cpp includes PictureFile, RealText, TextLine, sstream and numeric for the two forms' picture saving and record parsing. The base class uses none of these, yet every file that only needs the mapping, markers or mouse modes has to compile them. The animation form and the command-line exports, for example, get the synthesis record code this way. I want the base header to keep only TCanvas2D and to point in its opening comment to the two forms' own headers. TAniCanvas2D and TSynthCanvas2D move out whole.

Moving them is not just cut and paste. The derived implementations call helpers that sit in the anonymous namespace of Canvas2D.cpp: PixelSpan for marker half-sizes and label offsets, PixelOffset for world distances in pixels, and CursorFromTable for each form's CursorForMode. Once the forms live in other translation units, they cannot see those helpers. I could copy the helpers into each new file, but then the clamp limit and the NaN handling could drift apart. I could also make them free functions in the header, but then they become public API that no outside caller should use. So I am making them static members of TCanvas2D and declaring them next to the other hooks the derived canvases use. The base class keeps them, and the forms call them without any new public surface. kPixelLimit stays private to the base source, because only the definitions need it.

ToPixel only forwarded to PixelOf, so WorldToScreen can call PixelOf directly. ScreenOrigin and kOriginLimit are used only by FitView, so they go with TAniCanvas2D to its own source. The includes that served only the forms follow them too. Canvas2D.cpp keeps Convert.h and the numeric headers the mapping and read-out need.

The behaviour has to match exactly. PixelSpan still clamps to ±kPixelLimit. PixelOffset still turns NaN into 0 and rounds without clamping, because a point near the view can lie millions of pixels from the world origin and only its screen place may be clamped. CursorFromTable still masks bit 7 and shows the arrow for modes outside 1..16. While I am editing the base comments, I am replacing the bare mode numbers with their names: kModeSelect for the auto-reset, kModePan and kModeDragZoom for the drags, kModeZoomOut for the click, and kModeZoomRect for the rubber band. A comment that says "mode 10" no longer tells a reader anything once the forms live elsewhere.

Every file that names a derived canvas now has to include that form's header instead of Canvas2D.h. The animation form and the export code are two such files. The other places that construct or use TSynthCanvas2D, TAniCanvas2D or their members probably need the same change and still need a look. A missing include will show up as a compile error rather than a silent change. The export code also sets GridStyle through the grid-style enumeration, using Background where there is a frame drawing and Lines otherwise, instead of the literals 3 and 2. That has to agree with however the animator's header declares GridStyle.

For tests, I want each new header to compile on its own, and Canvas2D.h to compile without stream headers. WorldToScreen should give the same pixels as before, including for NaN and far-off points at the limit. I want PixelSpan clamping checked at both ends, PixelOffset checked for NaN and large values, and CursorFromTable checked for modes 0, 17 and a mode with bit 7 set. Finally, a "[Canvas2D]" record written and read back should give the same view, and a wrong record should still raise EFileReadError and leave the view unchanged.